When a user Shift-drags files from a file manager onto the main window, the drop proposes only Move, and the window does not take it as a normal copy drop. The window should accept these drops as Copy, so a Shift-drag works the same as a plain drag and the source files are never moved away.

Right now MainWindow only calls setAcceptDrops(true) and then relies on the normal drag-enter handling, so the accepted action follows whatever the source proposes. When a file manager offers Move only, the window cannot answer Copy through that path. I want the answer rewritten to Copy below Qt's drag events. The helper that does this, XdndCopyFilter, is built with the window, and MainWindow owns it through a std::unique_ptr member. It should not be a QObject child, because I want the lifetime stated explicitly in the class. The header only forward-declares the type and includes <memory>. Because of that, MainWindow needs an out-of-line destructor, defaulted in the .cpp after the include, so that unique_ptr can delete a complete type.

I should probably create the filter right after setAcceptDrops, before the stacked widget and views exist, so it is in place for every drop. Edge cases need checking. A source that already offers Copy must behave exactly as before. The filter must also not affect non-X11 sessions, which still needs a look. A test should show that a Move-only file drag onto the window ends with Copy and leaves the source file in place. It should also show that routing through the normal drop path is unchanged.